The job report's "Source sector size" line says each source sector is "cut to 512 in the image", but copies can now keep either the leading or the trailing 512 bytes of a larger sector. The report should say which part the image holds, so that anyone reading it knows what data the image contains.

Today `JobReportText` formats the line from `layout.sectorSize` only. That was enough while cutting always kept the start of each sector. Sector cutting now starts at `layout.dataOffset`, which is 0 by default and `sectorSize - 512` when the trailing data is chosen. Two images of the same source could therefore hold different bytes but produce the same report line. I'll make the line name which 512 bytes of each sector the image holds. I'll take the choice from `dataOffset == 0` ("first") rather than from the requested option, because the layout is what the report already has, and it reflects what the copy actually did.

One edge case is a 512-byte source with "last" chosen. Its offset is 0, so the report says "first". That is correct, because the first and last 512 bytes are the same. The wording is odd for 512-byte sectors but harmless, and it matches the old behaviour of always printing the line. A test should check the exact report text for a larger-than-512 layout built with data first, and for the same layout with data last.